The account record no longer exposes its name as a plain public string field; it now has to be read through an accessor. The channel-service commands in this file still read the old field directly, so they stop building. These commands are register (own and proxy, including the DNR and too-many-channels refusals), move (the DNR check on the new owner) and giveownership (its refusals, success message and staff notice). They need to read account names the new way. Every user-facing message and staff notice must keep showing the same account name text as before.

Today this file treats `account::name` as a `std::string` member. `caller_account` returns `user->account->name` directly, or the nick when there is no account. `cmd_register` passes `target->name` into `message_user` argument lists, wraps it in `std::string_view` for `show_dnrs`, and calls `.c_str()` on it for `chanserv_staff_notice`. `cmd_move` wraps `e.account->name` for `show_dnrs` while it checks the owners against DNRs. `cmd_giveownership` uses `new_owner->name` in four messages, in the `show_dnrs` listing and in the ownership staff notice.

The account type is being reworked underneath all of this. Its text fields now appear to live in a packed store: the flush loop prefetches `texts.raw()`, and the name, fakehost, infoline, masks and password are reached through `name()`, `fakehost()`, `set_infoline()`, `masks()`/`set_masks()` and `set_password()`. So the `name` member this file relies on is gone. Nothing about channel registration itself is wrong; the file simply has to follow the new interface.

The smallest faithful fix is to call `name()` wherever `name` was read. The other approach the code seems to invite is keeping a cached `std::string` name on the account, or a compatibility member, so that callers like these need no edit. I reject that. It would bring back exactly the duplicate per-account string storage the rework removes, and the copy could drift from the real name after a rename. The nickserv rename and merge commands already use the accessor, so chanserv should match them.

The details worth checking are conversions and lifetimes. `caller_account` is a conditional between `user->account->name()` and `std::string(user->nick())`. The accessor's result has to convert so that both branches yield a `std::string`, and that needs a compile-time look. The `.c_str()` calls in `chanserv_staff_notice` now apply to a value returned by `name()`. If that is a temporary, it lives until the end of the full expression, which covers the variadic call, so the notice text stays valid. Nickserv's rename already calls `name().c_str()` in its staff notice the same way. The explicit `std::string_view(...)` wraps around the accessor for `show_dnrs` stay as they are. The `message_user` argument lists must still accept the accessor's result as an element. The `max_owned` and DNR logic, the `force` handling and the ownership-transfer bookkeeping stay untouched.

Beyond this file, any other channel-service or helper code that reads `->name` on an account probably needs the same treatment, and I should grep for it. The DNR lookup helpers and `count_owned` may compare names internally and still need a look. Hooks that receive the old name on rename already get a copied `std::string` from nickserv, so they should be unaffected.

Tests should show that behaviour is unchanged:
- A self-registration reports success with the channel name.
- A proxy registration reports the target account's name in the proxy-success message and in the "registered to … by …" staff notice.
- Registering when the target already owns the maximum gives the too-many message with the account name and the limit.
- A DNR'd channel shows the DNR listing to helpers and the plain refusal otherwise.
- giveownership reports the new owner's name in the no-entry, too-many and DNR-account refusals, in the success message, and in the transfer notice.
- `caller_account` yields the nick when the caller has no account.